HUD text items have no way to say whether escape sequences in them are colour codes or plain characters. All text is treated alike. Some lines, such as chat or player names, need colour codes honoured, and others should show the characters as typed. Callers need a clear per-text choice for this.

Today hud_add_text takes an int shadow that is stored directly in the item, and every caller passes a bare 1. I want a second per-item property that says whether escape sequences are colour codes. Adding another positional parameter to a call that already has ten arguments would be clumsy. Instead I turn the shadow argument into a flags word with named constants, one for the shadow and one for codes, and decode it into separate shadow and codes fields on hud_item.

Because the meaning of that argument changes, every caller has to be updated. In the watched-name line in hud_build_gauges, the literal 1 becomes HUD_TEXT_SHADOW. Its behaviour stays the same: shadowed, and codes not asked for. The title and board builders need the same update, and a grep for other hud_add_text calls still needs doing. A test should check that flag 1 still gives a shadow with codes off, and that the codes flag sets codes without a shadow.